A plug-in that crashes, aborts, hangs or calls exit can today take the whole program down with it. Plug-in use is moving into a helper process so that such a fault costs only that plug-in, but the test plug-in can only misbehave politely, by throwing. The host tests need a test plug-in that can really segfault, abort, hang or exit, both in its calls and while loading or being named. They also need one that asks the user a question through the host, so the tests can check that the answer comes back to the plug-in.

The test plug-in is built several times from one source, and its faults are chosen by preprocessor switches. Today the only failing call it can make is a thrown std::runtime_error under TEST_PLUGIN_THROWS, placed after the Record of the entry. A thrown exception never tests a helper process, because the host already catches it in-process. To prove that a plug-in running in its own runner cannot harm the program, I need failures that no try/catch can stop.

I am adding a small Fault(int) with four codes given as plain integer defines, so that a build flag like TEST_PLUGIN_FAULT=TEST_ABORT reads clearly. TEST_SEGFAULT writes through a null address held in a volatile std::uintptr_t. If I wrote through a literal null pointer, the compiler could treat that as undefined behaviour and turn it into something other than a real invalid access. TEST_ABORT calls std::abort, TEST_HANG loops on pause() so the process sleeps and does not spin, and TEST_EXIT calls std::exit(3). Fault is marked [[maybe_unused]] because most builds turn on none of these switches.

Where the fault fires matters. In Command and Switch it comes after the Record, so the log still shows that the call was made, and before the throw switch, so a fault build does not need the throw. TEST_PLUGIN_NAME_FAULT fires at the start of GetName, before the null-name check, which exercises the probing stage. TEST_PLUGIN_LOAD_FAULT uses a constructor attribute, so the fault happens inside loading the library, before any entry point is looked up. Exit is the interesting edge case. std::exit still runs the library's static clean-up, so an "unload" line appears in the log, while after abort, a segfault or a hang it does not. The fault tests pin this with their unloadRuns field.

The asking mode covers the other side of the runner: message boxes from a plug-in must reach the user wherever the program shows its own. Following the header contract, the plug-in looks up KorvaneShowMessage with dlsym(RTLD_DEFAULT, …), just as a real plug-in would. It asks "Update the filter set?" with TEST_PLUGIN_NAME as the caption, the question icon, Yes/No buttons and No as the default, then records "<entry> answer <n>". When the symbol is missing it records "<entry> no host service", so a test can tell that it ran without the host. I only ask in Switch. TurnWorldOff/On is the path the tests drive, and Config and Help stay plain.

The new headers are dlfcn.h for dlsym, unistd.h for pause, cstdlib for abort and exit, and cstdint for the address type. The test harness also has to pass the runner to PluginHost. The build rules that make each variant (fault type, load fault, name fault, asks) probably need new targets, and I still need to check those.

The tests should pin down several things. For every call fault, the user gets exactly one "Ошибка" box with the expected text, and the plug-in after the faulting one is still loaded, called and unloaded. The hang ends within the runner's short timeout, and the call returns well under five seconds. Config fails in its own box. Load and name faults should drop the plug-in from the scan without ending the test process. The asking plug-in's logged answer should match what the scripted messages return, or be the default when nobody can see the box.